Screen reads on a turned or flipped output can return the wrong pixels. Compositors disagree on where a region of such an output lies in their buffer: sway 1.7 puts it on the opposite side for 90 and 270 degree turns. Reads on transformed outputs should return the pixels the user actually sees, whichever compositor is running.

Today every read goes through capture_output_region. The geometry comments assume the compositor turns the logical region by the output's transform before copying it, so the copy comes back turned. On sway 1.7 that assumption fails for quarter turns, because the region is taken from the opposite side. I cannot correct for that reliably, since compositors disagree, so I avoid asking for a region at all. For outputs with a transform, the plan asks for the whole output. The whole buffer is the picture before the transform, which the compositors agree on, and we turn it ourselves.

CapturePlan gets a wholeOutput flag. planCapture sets it when the output has a transform. RegionCapture then calls capture_output in place of capture_output_region. Its header comment and constructor comment need to mention that path, and the rest of the state machine from buffer onward should stay the same. The buffer is larger, but that is acceptable. Tests should check that planCapture marks transformed outputs as whole, and normal ones as not. They should also check that the device-pixel mapping finds the right pixel in an untransformed full buffer for 90, 180 and 270 degree turns and for flips. Fractional-scale rounding should still be covered for normal outputs.